Filling the reimbursement list grids is slow when there are many rows. The column auto-fit measures every cell of every row again, even when the same text appears over and over. The grid should fill noticeably faster. The resulting column widths must stay exactly the same, and so must the "总计" total row.

Today Command1_Click and Command4_Click load all rows with setRowTexts. Then they loop over every grid row from row 1 on, calling setRow and fitColumns. fitColumns reads TextMatrix for the current row and measures each column up to `last` with QFontMetrics::horizontalAdvance, widening any column that falls short. So every cell is measured, and repeated values such as dates, categories and amounts are measured again every time. There is also a setRow call per row. For the total row, the code grows the grid by one with setRows and writes individual cells with setTextMatrix.

I will pass the row texts into fitColumns directly. For each column it takes the widest advance over the rows, caching measurements per distinct text in a QHash. It then converts once to twips and adds the margin. Widths still only grow, so the result matches widening row by row. A column index past a row's length reads as an empty string through QStringList::value. When no rows are given, the column is skipped. The total row becomes a QStringList appended through setRowTexts, and fitColumns runs on just that row. The header declaration needs the new parameter plus the QStringList and vector includes.

A test should check that column widths and the total row's text and position match the previous behaviour for data with repeated and varying texts. It should also cover an empty result, where no total row is added.